Several settings editor panels (GSM settings, incoming calls, remote COM port, and probably others) each carry their own private copy of the same small "set the field only if it differs, and report whether it changed" helper. They also repeat the same block that wraps the panel's content in a frameless, resizable scroll area with zero margins. These copies can drift apart, and every new editor has to paste them again. I want one shared version of each behaviour that every editor uses. The panels must keep the same change detection and the same scrolling layout as today.

Today TfrmGSMSettings defines, in its anonymous namespace, a template assign(T& field, const T& value). It returns false when the field already equals the value, and otherwise writes the value and returns true. Every control handler except the network-search button passes that result back through store(), and takeChosenNetwork uses it directly to decide whether to call host().configurationChanged(node). At the end of buildLayout the panel also builds a QScrollArea by hand: no frame, widget-resizable, content handed over as the owned widget, then an outer QVBoxLayout with zero margins holding the scroll area. The incoming-calls and remote-COM-port editors contain the same template word for word and the same scroll block.

The problem is only duplication, not a behaviour bug. The duplicated helpers must all keep the same contract, because the "changed" flag decides whether the configuration gets marked dirty. If one copy drifted, for example by dropping the equality check, an editor would start flagging unchanged data as modified. So I am moving the compare-and-set into a shared header, ui/editors/shared/AssignField.h, as assignField. I am moving the scroll wrapping into ui/editors/shared/ScrollingContent.h as layOutScrolling(QWidget&, QWidget* content). Both sit next to the existing WheelFilter, and each editor includes them.

I considered keeping the name assign in the shared header. A bare assign at namespace scope in a widely included header is too generic, and it would clash with any local copy left in an editor that has not been migrated yet. assignField says what it does and avoids that clash. I also considered a base class for the editors that provides the scroll area. But these editors differ in their store() and host plumbing, and a free function taking the panel by reference and the content pointer is enough without touching the class hierarchy. The layout helper has to keep ownership the same: the scroll area is parented to the panel and takes ownership of content. It must also keep the panel's outer layout at zero margins, or panels will shift visually.

The edge cases are in the callers, not the helpers. In the incoming-calls channel handler, two assignments are combined, and the first result is stored before the second is evaluated so that short-circuiting cannot skip portAdditionalInfo. That ordering has to survive the rename untouched. The template deduces T from both arguments. Call sites like pinCodeToStore(...) or networkCodeToStore(...) must return exactly the field's type, as they do now, or deduction fails. The shared version should keep the same signature so nothing new compiles differently. The storeText helper assigns through a pointer-to-member, which works the same with the new name.

Beyond the three editors I know about, I still need to search the other editor sources for more local assign templates or hand-built QScrollArea blocks and convert them too. Each converted file also drops its now-unused QScrollArea include. Some lines get rewrapped because assignField is longer than assign; that is purely formatting.

A test should pin down assignField itself. Assigning an equal value returns false and leaves the field untouched. Assigning a different value returns true and updates the field. It should cover a QString and an integer type. For layOutScrolling, a small widget test can check that the panel gets a single zero-margin layout containing a frameless, resizable QScrollArea whose widget is the content. In the GSM editor, choosing the same network code twice should call configurationChanged only once.